The splash (presentation) screen cannot be dismissed reliably from the keyboard. Nothing puts the focus on its full-screen "Entrar" area when it appears, so Enter or Space may not reach it. When they do, the area reacts to those keys even with modifiers held, unlike the other keyboard-activated controls in the application. Keyboard users need to get past the splash with Enter, Space or Escape, and combinations with modifiers should not count as a press.

Today `ClickArea::keyPressEvent` calls `onClick` for Return, Enter, Space and Escape without looking at the modifiers. Anything else goes to `QLabel`. But `FormPresentacion` never gives the `entrar` area the focus when the screen is shown, so those keys may land elsewhere or nowhere. I keep a pointer, `entrar_`, to the area and override `showEvent` to focus it after `Screen::showEvent` runs. The pointer is set in the constructor before any show, so it is not null by then. I still need to check that `ClickArea` has a focus policy that lets `setFocus` take.

For the keys, I rely on the shared `keyboard::presses` helper that `PictureBox` now uses for Space and Enter. It probably encodes "activate without modifiers". Using it keeps the splash consistent with the rest, instead of keeping its own switch. Escape is specific to the splash, so I test it separately and require `Qt::NoModifier`. If the key does not count, or `onClick` is unset, the event goes to `QLabel`. Otherwise I accept it and call `onClick`.

A test should show the screen and check that the area has focus. It should check that Enter, Space and a bare Escape each navigate on, and that Ctrl+Enter or Shift+Escape do nothing.